Right now the market always treats the signed-in member as an owner, with every permission granted and no way to change that. So nothing can be refused on the basis of permissions. A member who lacks the housekeeping-work permission should get a 403 FORBIDDEN when they try to change a unit's housekeeping. Tests need to be able to sign in as a member with fewer permissions to check this.

Today Market::member() is static. It returns a fixed object with role OWNER and Me::allPermissions(). updateUnit applies the "housekeeping" part of the body through setHousekeeping without checking anything. Since the member can never be anything but an owner, no permission check would ever fail, and no test could show one failing. To fix this I keep the member as state on the Market: a member field that defaults to the owner object, plus a setter so a test can swap in a member with fewer permissions. I then add a require() helper that throws Refusal with 403 FORBIDDEN, naming the missing permission, when the member's permissions array does not contain it. A single helper can be reused for other guarded changes later, which is better than writing inline checks in each place.

In updateUnit I call require("housekeeping.work") whenever the housekeeping key is present at all, not only when its value is an object. That way a malformed or null value from an unauthorised member is refused, and never silently ignored or half-applied. Callers of the old static member() probably need a look, since it becomes an instance method. A test should set a member without housekeeping.work, send a housekeeping update, and expect 403 FORBIDDEN with the unit unchanged. It should also check that a body without housekeeping still passes, and that the default owner still succeeds.